State blocks handed over by a host or loaded from a file are parsed no matter how large they are. Oversized blocks should be rejected before any parsing work. The processor's own saved states must still load. The same parse-and-limit checks should be reusable anywhere a state block is read.

Today readValuesFromTree hands the raw bytes straight to PluginUntrustedXml::parseBinary with only maxStateXmlDepth as a bound. There is also maxStateBinaryBytes, but it applies only later, when toValueTree converts the parsed XML. Nothing caps the size of the incoming block itself. I want a size check ahead of the parse. I'll pick a byte ceiling of 32 MiB. The largest block the processor writes, snapshots of 64 channels in every set, stays below 20 MiB, so there is headroom for its own states. Blocks larger than maxStateBytes then return null before parseBinary runs. Blocks exactly at the limit still go through to the parser.

I'm putting the check and the parse together in a static parseStateBlock instead of inlining the comparison. That way other places that read state from a host or a file can probably share the same limits. Those callers need a look to see whether they should switch over. readValuesFromTree keeps its early return on null. A test should confirm that a block one byte over the limit yields null without parsing, and that a normal saved state still round-trips.